The incremental-commit test's random configuration generator is hard to read and extend. Every optional leaf is spelled as a two-line "if the coin says so, append this leaf" block, and every leaf that names another list also re-checks that such a list exists. The per-commit checks in the main test repeat the same load-and-report boilerplate. I want the generator and that loop to read as one line per optional element. The configurations produced for any given seed must stay exactly the same, so existing reproductions and failure reports remain valid.

Right now ConfigGen builds each section by hand. A typical element reads "if (coin(30)) s += leaf(...)". The ones that reference another named element read "if (coin(20) && !pick("class").empty()) m += leaf("class", pick("class"))". There are dozens of these in policers, switches, port_match, the access lists and sequence, so the sections are long and the probabilities are easy to misread. The generator draws everything from a single seeded rng_ per section via r, coin and pick. That means the order and number of draws define which configuration a seed produces.

I plan to add two small members. The first is opt(pct, f). It flips coin(pct) and only then calls f, returning its text or an empty string. The second is ref(pct, name, kind). It flips coin(pct), checks that pick(kind) is non-empty, and if so emits leaf(name, pick(kind)). I'm choosing a lambda over passing a ready-made string. A plain string argument would be evaluated before the coin, so num, color, ip4 and the inner coin() calls would consume random numbers even when the element is dropped. That would shift every later draw and change the generated configurations. With the lambda, draws happen only in the pct percent of calls where the old code drew them. ref is written to keep the old quirk exactly: it calls pick twice, once for the emptiness test and once for the value, so it consumes the same draws. I'm not "fixing" that to a single pick, because it would change the stream.

Each edge case needs to preserve the draw sequence.

- Some lambdas return string literals such as "<log/>" or "<cflowd/>". opt wraps f() in std::string so those work next to the ones returning std::string.
- The v4-only references in the access-list match used "!v6 && coin(30) && ...". I'm turning them into "v6 ? "" : ref(...)", which likewise draws nothing for v6.
- The nested coin() inside, for example, the exceed or strict value stays inside the lambda, after the outer coin, as before.
- The long next-hop lambda and the tloc-color-encap one keep their inner draws in the same order.

I'm leaving conditions that aren't of this shape alone. These include the v6-only next-header and traffic-class checks, the "!data && coin(20)" backup color, the nat and service blocks, the tloc choice r(4) and local-tloc-list. Forcing them through opt would obscure them.

In the test loop I'm replacing the inline load_xml check and the harness failures check. Instead I'll use SCOPED_TRACE with the commit number, a call to the fixture's commit helper, and a HasFatalFailure check to stop the run. I still need to look at that helper and confirm it asserts both the load result and an empty failures list. It should also report the load error and the XML on failure, since the old messages included the XML, and losing that would make failures hard to reproduce. The early return matters: commit's assertions only abort the helper, not the caller.

Elsewhere in the test suite similar setup repetition is being folded into helpers, for example add_app_list and add_vpn_list in the model fixture. This generator cleanup is in the same spirit, but it doesn't depend on those.

To validate, I'll compare generated XML for a range of seeds and both v4/v6 paths before and after, and expect byte-identical output. That pins down that no random draw moved. The incremental test itself should then behave exactly as before. The only visible difference should be the trace line naming the failing commit.